The parser does not accept "Next j, i", the classic BASIC way of ending two nested For loops with one statement. A comment calls it unsupported. Programs written that way fail to parse or report confusing errors, even though the form is common in older code. I want a comma-separated Next to close the inner loop and then the loop around it, checking each name against its For. If there is no outer loop to close, it should report "'Next' without 'For'".

Today the For parser calls block() with a stop on the "next" keyword, accepts Next, and checks an optional identifier against the target's name. Nothing handles the comma after that name. endStatement() then sees ", i" still on the line and reports leftover tokens, and the outer For never finds its own Next. I plan to treat the comma as the outer loop's Next, carried by a parser member, pendingNext_. After matching the name, if a comma follows, I consume it and set the flag. The enclosing For's block stop predicate also returns true when the flag is set. Its Next check then takes the flag in place of the keyword, clears it, and reads the next identifier, which may carry another comma for a third loop. A deeper token-rewriting approach seemed heavier than one flag threaded through the existing recursion.

Edge cases: endStatement() must return early while the flag is set, or it would complain about the name that is still unread. If the flag is set but the enclosing block's stop is not true (the Next sits inside an If or Do, or at top level), block() reports "'Next' without 'For'" at the current token, clears the flag, and skips the statement. Tests should cover "Next j, i" with matching names, a mismatched second name, three levels deep, a trailing name inside a non-For block, and one at top level.